When an album starts, the download-record store opens its data file for writing. Two cases lose or damage data today. If the header counts fewer records than the file holds, opening it cuts the uncounted records off. If the file belongs to another program, or its layout is not the single 20-byte "photo_id" field, it is opened and written as if it were ours. In both cases the album should run without records, log one clear line, and leave the file byte-for-byte unchanged. Read-only use should refuse such files too. Tools such as the records "check" command should be able to say what is wrong with the file.

Today OpenForAlbum creates a missing database and then calls engine_.OpenDatabase on the data file for writing. OpenForReading refuses nothing on its own and simply opens read-only. In the engine's write path, a header count above the number of whole records is lowered to match. Then, for any writable open, the file is truncated to RecordOffset(count). That is right after a crash cut a record short. It is destructive when the count is too low, because every whole record beyond it is cut away. The engine also never asks whether the fields are ours. A file with other fields, or another program's .zdb, gets opened, and the store goes on reading and appending "photo_id" into it.

The engine is getting a shared ReadDataFileStart and an InspectDatabase that reads the header and field descriptors without opening the file for use. It will also refuse a writable open when the count is damaged. That covers truncation, but it cannot judge layout, because only the store knows what its records look like. So I am adding the check in the store. A private CheckFileLocked, with a public CheckFile that takes the mutex, returns a verdict: usable, absent, unreadable, foreign, or damaged count. It also carries an English detail string for tools. Both open paths call it first. OpenForAlbum logs one line, in the same style as the existing creation messages and naming dataFile_, then returns false. OpenForReading just returns false, and a caller can ask CheckFile why.

The layout rule is exact. There must be exactly one field, named PhotoIdField(), of text type, kPhotoIdWidth wide, at offset 4, with recordLength equal to 4 plus that width. If InspectDatabase fails with kDbNotDatabase or kDbVersionTooNew, the content is wrong, so that counts as foreign. Any other error is unreadable. Only foreign and damaged count block the open. Absent and unreadable fall through to OpenDatabase, which fails in its usual way with its usual error. For a foreign file, the detail lists the fields through DescribeFields: at most four are shown, then "...", along with the total and the expected field. For a damaged count, it gives the header count and the number of whole records. Names pass through LocalToUtf8 because the detail is UTF-8 for tools.

One edge case needs care. A header count of N with N whole records plus a partial tail is not damaged. The engine still trims the partial record there, and I must not refuse that case. CountDamaged only concerns more than one whole record beyond what the header counts. In the other direction, a read-only open of a file whose count exceeds its records still fails in the engine with kDbDataSize, which is what it does today.

AllIds walks records up to the count it read. If another process rewrites the file during the walk, ReadField can fail. I will stop the loop when LastDbError is not kDbOk, rather than keep collecting from a file that has changed.

The header comment and the OpenForAlbum and OpenForReading comments need to describe this behaviour. The records tool probably wants CannotOpen to call CheckFile so it can print the reason, which is why it would need a non-const store. That still needs a look. Tests should pin down several things:
- A foreign layout (wrong name, width, type or field count) and a non-database file stay byte-identical after OpenForAlbum, and exactly one log line appears.
- A damaged-count file keeps its size and bytes, and is refused for reading as well.
- A partial trailing record is still trimmed and the store opens.
- CheckFile reports absent for a missing file and usable for a fresh one, with an empty detail.